Drawing a fixed picture's leftover pixels into each frame costs more than it should. Today it still walks the whole picture even when only a few partly covering pixels remain visible. Per-frame cost should follow the number of leftover pixels, and the output must not change.

Right now `Build` allocates a zeroed alpha buffer the size of each fixed picture. It copies in the alpha of pixels that are neither opaque nor hidden by a later picture (`top[...] <= i`) and builds an `AlphaRuns` from that buffer. `Draw` then calls `BlendRuns` with those runs, reading colours from the picture itself. Each frame, that work goes through the picture's runs and clipping, and reads source pixels scattered across a picture that is mostly clear. I would rather pack the leftover BGRA bytes once, as stretches keyed by frame pixel index (`y * w + x`). `Draw` then blends each stretch straight into `frame.pixels`. That means exposing a plain blend over n consecutive pixels and making `BlendRuns` file-local.

There are several edge cases. Fully clear pixels are skipped as well. A stretch starts again at `x == 0`, so it never wraps a row. Only the overlap `min(w, img.width)` by `min(h, img.height)` is considered. Because the indexes assume the frame size from `Build`, `Draw` does nothing when the frame's size differs from `start_`. Tests should check that frames match the old blending, including pictures smaller and larger than the frame, and that a frame of a different size is left untouched.